Today the only way to make the program stop by itself once it has finished starting up is a hidden environment variable. That variable is read only by the start-up benchmark and is not listed in the help text. Smoke tests and anyone else who wants to time start-up or check that the program comes up at all need a supported, documented way to do it. The program should print a clear line once the main panel is shown and the sensor set-up is done, then end. It should not enter the event loop.

Right now main runs InitRS232 and DisplayPanel, then checks getenv("KVORMX_STARTUP_PROBE"). If the variable is set, it runs one ProcessSystemEvents pass, prints "kvormx: panel shown" and falls through without calling RunUserInterface. The comment ties this path to bench/startup. Nothing else can find it because Usage doesn't mention it, and an environment variable is easy to leak by accident into a child or a shell session.

I'll turn it into a command-line option, --exit-when-ready, and parse it next to --simulate in the argument loop. A documented flag fits how the program already takes its settings (--simulate, --com) and shows up in --help. Quietly documenting the environment variable would not. The line it prints becomes "kvormx: ready". That states the real condition: the set-up exchanges are over, exchange_busy has been cleared, and one pass of events has painted the panel. "Panel shown" only describes the painting. I'll rewrite the comment so it explains the readiness condition and stops naming the benchmark as the only caller. The one ProcessSystemEvents call stays, because without it the panel might not be painted yet.

The benchmark has to change in the same step. It should stop setting the environment variable and pass --exit-when-ready before --com in execl. It should also look for "kvormx: ready" instead of "panel shown", or it will wait until read returns end of file and never record r.shown. A smoke test should check three things: the flag prints exactly that line and exits 0 without blocking, it works together with --simulate and --com, and --help lists it.